The memory check measures the live session three times and keeps the least, but the idle reading (after the session is stopped) is taken only once. That single idle number still swings by a frame or two of 12 MB depending on timing, for example frames still in the hand-over to the window. Since the goal is judged on the idle figure, it should be as steady as the live one, and only what is really left behind should count.

Right now `sample()` loops three times over `preferencesChange` and `measure()` and folds each live reading into `both.live` by taking the per-field minimum of rssMb, fds and threads. After the loop it calls `stopStream()`, takes one `measure()` into `both.idle`, and restarts the stream. So the idle sample, which is the one the goal is judged on, is a single measurement. Frames can still be in flight when it is taken, in the session's queues and pools or in the hand-over to the window, and that single reading inherits the same one-or-two-frame noise that the live reading was meant to avoid. A second `measure()` after the stop would not fix it. Each idle reading has to come from its own freshly built session.

I'll move the stop, the idle measure and the restart inside the loop, so each of the three rounds yields a live and an idle pair. Both fold through one small lambda, `least`, which takes the per-field minimum, so the min logic isn't duplicated. Anything truly leaked survives in all three idle readings, so the minimum can't hide it. It only drops transient frames. The comment should say that explicitly. The stream still ends up started after `sample()`, as before.